When the app is asked to end while it is still opening a store that another program keeps locked, it sits out the whole busy timeout before it quits. A logout or a terminal signal should not be held up by another program's lock. The wait should end as soon as the ending begins, and opening should then give up or go on at once rather than pause again.

Today setBusyTimeout hands the timeout to sqlite3_busy_timeout. SQLite then sleeps inside its own handler until the full timeout is used up, and nothing from our side can cut that short. The other waits, in connectShared's retry loop, emptyLogOnceReadersLetGo and the flock loop in lockedFolder, already check deadlines, so they can also be made to check InterruptibleWaits::interrupted(). SQLite's built-in handler cannot. So I install a busy handler of my own with sqlite3_busy_handler and pass the Database as context. I keep busyTimeout_, and I record waitStart_ when triesBefore is 0, because that count restarts for each new lock wait.

The handler copies SQLite's pause schedule: short pauses at first, with the last value repeated once the table runs out. It never sleeps past the time that is left, and it returns 0 once the time is up or the thread's waits are interrupted. It checks interruption both before and after each sleep, so an interrupt that arrives mid-pause does not cost one more try. A timeout of zero or less clears the handler, just as sqlite3_busy_timeout does. In the app, the store open runs inside a Scope tied to an atomic that ApplicationEnding::begun sets. openStore must return nullopt once the ending is underway, not show the waiting dialog. A test opens with waits already interrupted against an exclusive SQLite lock, expects StoreBusyError and no pause, and against a held folder flock expects the open to succeed without pausing.